Many tests load translation catalogues by building the path by hand from VISTRO_BIN_DIR, the "/translations/" folder, a catalogue name and a language code. The same expression is repeated across many test files. Tests should load a catalogue by naming only the catalogue and the language.

Right now TestPageTexts::messagesFit builds the path to uninstaller_<language>.qm by joining qEnvironmentVariable("VISTRO_BIN_DIR") and a QStringLiteral, then hands it to QTranslator::load inside QVERIFY. The same pattern appears in the window tests, in several camwise tests and in a vistro test. The only things that differ are the catalogue name ("uninstaller", "camwise", "vistro") and the language, which is sometimes a literal like "en" and sometimes a fetched QString or const char*. If the catalogue location or naming scheme ever changes, every copy has to change with it.

I'll add a shared helper, vistro::test::LoadCatalogue, declared in a Catalogue.h header. It takes the translator, the catalogue name and the language, and returns the load result, so each call site keeps its QVERIFY. I choose a helper over a macro because a plain function keeps the type checking, and a macro gives nothing here. The helper has to accept both QString languages and char literals.

This file needs the include and the one-line call. The helper should still fail visibly when a catalogue is missing. Existing tests already cover that through QVERIFY, so no new test is needed.